The shared project's initialize chain has empty entries for the iTunes store table, the item set list and table, the vendor list and the crafting profession list. None of them gets installed at startup. They should install from their data files like the other shared tables, so clients and tests get real store and item-set data.

The shared setup maps each chain name to an install function. CraftingProfessionList, ItunesStore, VendorList, ItemSetList and ItemSetTable all map to nullptr, so the chain skips them. The store is also only usable through an injected ItunesStore::Implementation, which the load-window test fakes with a Products class. I'm giving each of these entries its real install and the includes it needs. The store then reads its own table file instead of depending on a caller-supplied implementation. Keeping the nullptr entries and wiring things up per caller would leave every consumer to redo that work.

The test that lists which chain entries actually install needs updating. ItunesStore goes in after GameEventTable, and ItemSetTable after AbilityTimerTable. The client test gets the same two names. VendorList, ItemSetList and CraftingProfessionList probably belong in some such list too, which still needs a look. The load-window test should write a store table with two enabled products and one retired product. It should check that only the enabled ids are requested, that after the prices callback the store is ready with two products, and that "gems_large" shows "$5".